The store's picture handling trusts a size that is not always the size that gets decoded. An icon file's directory can say 256 x 256 while the picture inside is thousands of pixels on a side, and the whole thing is still decoded. A JPEG planted in the picture cache can carry two frame headers: our marker check reads the small last one, while the decoder uses the large first one. Both should be refused before any large decode, and the fault tests should cover both cases so neither returns.

Today Thumbnailer::scale asks the QImageReader for its declared size and budgets pixels from that. For an icon, the declared size comes from the directory entry, not from the PNG it holds, so a 5790 x 5790 picture gets through under a 256 x 256 label. On the cache side, isThumbnail judges the file by JpegStructure's reading of the markers. loadCachedPicture then opens the same path again with QImage and decodes it as JPEG. The decoder takes the first frame header and the marker reader takes the last one, so a file with a 5600 x 5600 frame followed by an 80 x 80 frame passes the check.

For the download path I would accept only JPEG and PNG, whose headers give the decoded size, rather than learn each container's layout. Other multi-image formats probably have the same gap. For the cache, a new loadThumbnail reads the bytes once, checks their markers, and then lets the decoder's own size reading decide before it decodes anything. loadCachedPicture calls it instead of building a QImage from the path.

The tests need two new attack rows. The first writes a hand-made progressive JPEG of 5600 x 5600 in three components, from StorePictures::handMadeProgressiveJpeg, into the picture cache, with an 80 x 80 frame header inserted just before the end marker. The second replaces the first picture's body with an icon built by hand: a one-entry directory claiming 256 x 256, the PNG's length and the offset 22 as little-endian words, then an all-black mono PNG of 5790 x 5790. Keeping it mono and black keeps the file to a few kilobytes. That row must end refused. This needs QBuffer, QImage and the storepictures header in the test.